Several GUI tests check printed bill output the same way, and each one repeats the same block of code: script the reporter dialog to click preview, collect the text of every page from the preview, record which dialogs appeared, and join the text. The duplication makes these tests noisy and easy to let drift apart. Each test should express "print this action, give me the text and the dialogs shown" in a few lines, and the checks should stay the same.

At the moment the sales invoice print test builds a TModalScript. Its first step casts the dialog to TReporterFrm and clicks btnPreview1. Its second step casts to TPreviewFrm and loops over Report().PageCount() to collect Texts(p) into a list. Then it triggers PrintAction1, compares modal.Shown against ReporterFrm then PreviewFrm, and joins the texts with '|'. The money-bill test in another file has the same block, differing only in frm. where this one has frm->, inside its WithWindow lambda. I want to move this into one shared helper in a new header that both tests include. The helper takes the print action and an out-list for the dialog names and returns the joined text.

I keep the QCOMPARE on the shown list in each test rather than inside the helper. That way the failure is reported at the test's own line, and a caller can still expect a different dialog sequence later. The '|' separator has to stay, because the invoice test looks for delimited cells like "|A-01|" and "|10.00|". After the move this file no longer needs ModalScript.h, PreviewFrm.h or ReporterFrm.h. The money test keeps ModalScript.h, probably because something else there still uses it. Other tests with the same pattern probably exist and are worth a look. The existing assertions on bill code, amounts and the party name are the regression check: they must pass unchanged.